A note held longer than an RCP gate can hold (255 steps) on one channel does not come through RCP and G36 conversion cleanly when another channel plays while it sounds. The note should be carried on, on its own channel, so that its attacks stay the same as in the MIDI file. The conversion test table needs a case that checks this for both formats.

The conversion test already covers a note held across a bar line on one of two channels. It checks that the note is carried on its own channel and not struck again on the other. A note longer than an RCP gate is a different path. It is split into pieces that carry the rest of the gate, and those pieces need to come out on the channel in force where the note was struck, not on whatever channel the track has switched to by then. The writer's carrying of long notes is being changed to know the track and each note's channel, so that path needs a test of its own.

I build a file with an 8/4 meter, which gives long bars, so the bar line does not split the note first and the gate limit is what forces the carry. Channel 0 holds key 60 for 3600 ticks at 480 per quarter. Channel 1 strikes key 64 at 480 while 60 still sounds. I add the case for both "rcp" and "g36", expecting no message and the same attacks. A carried piece that lands on channel 1, or sounds as a new strike, would break sameAttacks.